Currency columns hold REAL units today. Rounding drift makes some values fail to match exactly, for example in Seek and in comparisons. Currency should be stored as exact ten-thousandths in an integer, rounded half to even, so every value round-trips and compares exactly. The conversion must also be usable outside this file, for example when table data is rewritten.

Inside the anonymous namespace, ToCurrency converts a value to Currency for ConvertToType. It does not give the integer form a column would hold, and nothing outside this file can reach it. Columns are moving to ten-thousandths. Binding, the type check, and reading an Access file now use integers. So other files, probably the table rebuild and validation code, need a shared way to turn an arbitrary value into that stored integer. I am adding a public ToStoredCurrency, declared in the header. To define it I close the anonymous namespace before it and reopen it after. I am not exposing ToCurrency, because its result is the Currency value, not the stored scaled integer.

Null stays Null. A non-number returns kDaoTypeMismatch. An integer input is multiplied by 10000, but only strictly inside ±922337203685477; otherwise it returns kJetOverflow. A double is scaled and passed through BankersRound. Scaled values at or beyond 2^63, and NaN, return kJetOverflow. Tests should pin down half-to-even rounding at .00005, the integer bounds, and a scaled value of exactly 2^63.